The seed corpus writer for fuzzing produces only a few basic files per container kind. None of those files carries a real configuration part. Quinmor seeds have history parts only. Kovux seeds have events and labels but no configuration. Wylt gets a single QAMV1 file whose configuration and history are zero-filled. Because of this, the fuzzer seldom reaches the configuration decoders or the code that decodes channels from a configuration. The corpus needs a valid seed for each configuration layout the container can hold, paired with history data that matches it, so fuzzing starts with coverage of those paths.

Right now QuinmorSeeds writes history parts for each ring kind plus hdxv100. KovuxSeeds builds one spec with event slots and a label extension and then writes "events". WyltSeeds writes one "qamv1d" file made from 736 zero bytes of configuration and 64 zero bytes of history. None of these paths calls a real configuration builder. The tests already provide ConfigBuilders() in ConfigFixtures.h, which produces a ConfigFixture with a tag and bytes for each named layout. I'll use that instead of writing configuration bytes by hand, so the seeds stay in step with the decoders the tests already exercise.

For Quinmor I'll loop over every builder. Each file is a Quinmor container tagged with config.tag, holding a "Config" part and a "HistData" part from BuildHdv2000Part (count 12, interval 1000), so the configured channels have something to decode from. Channel count is std::min(builder.maxChannels, 4). That keeps seeds small and still stays within layouts that allow fewer channels. This is the reason for the new <algorithm> include.

Kovux cannot accept every layout. I'll list the ones I intend to support: QCMV30, QDMV24, QAXMV10, QEMV10 and QAMV10. I'll reuse the existing spec after "events" has been written, which keeps the event slots and label extension already set. Slot 1 becomes a Hdv1000 ring with currentBlock 1 and three written block entries. For each listed name I'll find the matching builder, set spec.configTag and slot 0, and write "config-<name>". Mutating spec after the earlier write is fine because that file is already on disk. If a name matches no builder, the loop just writes nothing for it. That fails silently, which a test could guard against.

Wylt chooses its layout from a model code, either in the 120 field or the 140 field. I'll pair QAMV1D with "QAMV1" in the first, QAMV2D and QAMV4D with codes in the second, and QBMV1D with "QBMV1" in the first. The history is a headerless BuildDtdv100Part(20, 0, 10). I still need to check that those argument meanings agree with the fixture's signature and that the record length matches what each layout expects. The existing "qamv1d" seed stays unchanged.

Other things to confirm: ConfigFixtures.h has to be visible to the seed tool's build target, and builder names have to be usable as file names. A useful test would run each seed through the matching reader. Every config-* file should parse and should report a configuration with channels matching the layout, and every name listed for Kovux and Wylt should produce exactly one file.